The clock wakes every second even while its face is hidden. With the caption off screen there is nothing to redraw, yet the timer keeps firing just after each second and the caption is updated for no one to see. That is wasted wake-ups for a program that often sits hidden for hours. When the caption is hidden, the clock should only wake for the minute, which is all the alarm check needs. When the caption comes back, by toggling or by quick-show, it must show the correct time at once and go back to ticking every second.

Today frmMain::scheduleTick always arms timTimer with the static TickLogic::msUntilNextTick(now), which returns 1000 minus the current millisecond plus TickLagMs. That is a wake-up a few milliseconds past each second, whether lblClock is visible or not. The lag is there so that a slightly early timer still lands in the new second. A hidden face pays the same per-second cost as a visible one.

My plan is to make msUntilNextTick a member that takes whether the caption is on screen. It arms for the next whole second when visible and for the next whole minute when hidden, and it records that it is sleeping. That replaces the trailing lag. The logic then has to treat a wake-up up to EarlyWakeMs before the armed second as belonging to that second, so a hair-early timer neither shows the same caption twice nor skips one. I could have kept the static function and branched in frmMain, but then the armed second would not be remembered, and the logic needs it to interpret early wake-ups. Floor division keeps the arithmetic correct for negative epoch values.

The other half is waking back up. When lblClock receives a Show event while the logic is sleeping, frmMain's event filter should run tick() and scheduleTick() straight away. That way the caption is fresh, and the timer goes back to 1000 ms steps. Showing by toggleHide and showing by quick-show on mouse move should both pass through that Show event, and I need to confirm quick-show really makes the label visible. It should not fire while quitting.

The window test for start-up changes: at 19:05:09.000 the interval is now exactly 1000. A new window test hides the face, fires the timer and expects 51000 until 19:06:00. It then unhides 20 seconds later and expects "19:05:29" with a 1000 ms interval. Finally it hides again and triggers quick-show with a mouse move, expecting the current time and per-second ticking. The TickLogic tests cover the waits on the second, just after it and late in it, both shown and hidden. They also need every-second-once runs with early and late wake-ups.